When a connector to a MariaDB server through the ODBC driver gives only a Catalog and leaves the Database empty, the Catalog is not used. The connection falls back to the login's default database, so a table such as "items" that lives in the catalogue database "stock" cannot be found by its bare name. On an ODBC server, the Catalog should name the database connected to whenever no Database is given. When both are given, the Database should still win. That lets users point a connector at a catalogue without repeating it as the database.

Today OdbcConnectionString builds "DRIVER={...};SERVER={...};PORT=...;DATABASE=...;UID=...;PWD=..." with each value in braces. It writes DATABASE only from p.database and never looks at p.catalog. A connector whose Database is empty and whose Catalog is "stock" therefore opens the login's default database, and looking up "items" fails. For an ODBC server, the catalogue is simply the database it connects to, so the Catalog has to reach the connection string itself.

The code suggests another route: passing the catalogue through Qt's connect option for the current catalogue. As I understand it, that option reaches the MariaDB driver cut down to its first character, which makes it useless here. So the fix belongs in the connection string. When p.database is empty I use p.catalog as the DATABASE value, quoted the same way as the other values. When both are set, DATABASE stays the Database, and the catalogue is then not the database connected to. I'll put this rule and the reason for it in the comment above the function, so nobody later "simplifies" it into the Qt option.

Edge cases are small. With both fields empty, DATABASE is still omitted. A catalogue name containing ";" or "}" goes through OdbcValue like the password, so it adds no attribute.

The MariaDB integration test should pin down three cases over the "MariaDB Unicode" ODBC protocol. The test environment needs a "stock" database with a table items(sku text), alongside the existing "shop" database. First, a connector with Catalog "stock" alone finds the items schema with column "sku" and shows no messages. Second, Database "stock" alone behaves the same way. Third, Database "shop" beside Catalog "stock" connects to "shop". In that case GetFieldsSchema returns nothing, and one message starts with "I could not establish connection. " and ends with "Table 'shop.items' doesn't exist". That confirms the Database takes precedence over the Catalog.